Event log types are free-form strings: call sites pass "search", "click", "web-load" and the like. Nothing catches a misspelled type, or a field name the consumer doesn't expect. The velmo client code also lives in the global namespace, and so do its JSON helpers. I want event types drawn from a closed, checked set with declared fields, and the velmo code scoped under its own namespace.

Right now the search view controller calls kit::EventLog::record with a raw string "search" and a lambda building a "query" field. EventLog::record and deliver take a std::string_view type and pass it straight into the Event, so any typo goes through silently. The fix is to have record take an enum, EventType. deliver then looks up that type's info: its name, plus a space-separated list of declared fields. In debug builds it asserts that every field passed is a whole-word match in that list. Events reaching the sink keep their string names, so consumers are unaffected. Every call site has to move to EventType values, including Application::openURL, WebView loads and VelmoAd::sendClick. Search must declare "query", and a test should check that a recorded search still arrives with that name and field.

Separately, I'm wrapping this file's contents in namespace velmo, which leaves the anonymous namespace nested inside it. The JSON deserializer now lives under velmo_json, so suggestionsFromData has to qualify CJSONDeserializer. The fuzzer and VelmoAd need the same qualification. Any other unqualified users probably still need a look.